Pulling a large set of changes from the server is slower than it needs to be. Every pulled contact is first tried as an update to the local log, even when the contact is new here, and pull transactions share the push batch size. A first sync or a big catch-up therefore spends much of its time on wasted work and on rewriting the same index pages. Pulls should be faster, especially when most rows are new. A contact that is already in the log but was never stamped locally must still be updated, not duplicated or rejected. Setting the batch size should keep governing pulls.

Inside pull(), each group of rows with the same column set gets a cached pair of statements: an UPDATE keyed on Uuid and a plain INSERT. For every row the code walks both statements in the same order, update first, then insert, binding the payload columns followed by the Uuid. When the row is a contact new to this machine, the update is pure overhead. It is a lookup on Uuid that finds nothing before the insert does the real work. On a bulk pull of new contacts that cost adds up.

I want the order to follow what we already know about the row. When mine is empty, the contact has no local stamp, so I try the insert first; otherwise I try the update first. Ordering alone is not enough, because a contact can sit in the log without ever having been stamped here. So the insert has to become a no-op when the Uuid already exists. I write it as INSERT ... SELECT ... WHERE NOT EXISTS on the same Uuid, and the update that runs next then catches that contact. To reuse the Uuid inside one statement, I switch to numbered parameters ?1..?N for the columns and ?N+1 for the Uuid. The binding loop keeps its order (columns from index 1, then the Uuid), so the binding code should not need to change. I still need to check how the loop decides to skip the second statement, probably by the count of changed rows, so that a no-op insert really does fall through to the update.

Separately, pull transactions get their own size, m_pullBatch, with a default of 25000. Bigger pull transactions touch each index page fewer times. setBatchSize must set both sizes so tests that shrink the batch still cover pulls. Tests should pin down three cases: new contacts get inserted, stamped contacts get updated, and an unstamped contact already in the log gets updated with no duplicate row. They should also check that pulls spanning several small batches apply every row.